Shutting the program down is slow when several offices are running, because they are ended one after another. A stalled office makes every later one wait its full limit. All offices should be ended together, so shutdown takes about as long as the slowest one.

Right now shutdownEngines calls shutdown on previewSlot and then on each printEngines slot in turn. Each call waits for its office, and for a stalled one the wait runs to the full limit. So with several offices the waits add up. I want to collect the live engines first. Every engine except the first gets its own thread, and the first is shut down on the calling thread. Then I join all the threads. That makes the total about the slowest single wait, and it avoids an extra thread when only one office exists. Inside the threads I catch every exception so none escapes and terminates the program. An office ended that way is still ended by its guardian once the program exits.

The guardian helps here too. It currently checks for the office's end only after up to 200 ms of poll. Making SIGCHLD wake the wait right away, with ppoll and the signal blocked otherwise, shortens each shutdown. The kill test should pin `--engines 1`, so that when every office is killed the next row is not already rendering on a second one.